The practice history's monthly ranges are wrong at the edges. February always counts 28 days, so in a leap year 29 February falls outside its month. The end of a month's range is midnight at the start of the last day, not the end of that day. The development service covers for this by stretching the end by a day on its own side. I want each month's range to cover the whole calendar month, leap years included, with both ends counted as inside it. Records on the first and last seconds should appear, and nothing just outside should. Tests should pin this down against the service.

Today `lastDayOfMonth` takes only the month. It looks up a fixed table for February through November, with February at 28, and returns 31 for anything else. `monthRange` builds the start as local midnight on the 1st and the end as "y-m-d 00:00:00" of that last day. The result has two faults. Leap Februaries lose their 29th. The end timestamp marks the start of the last day, so a client that treats the end as inclusive drops almost a whole day. The dev service's `recordList` hides the second fault by rejecting only `t >= *end + 24 * 3600`. The current test, `monthRangesEndAtMidnightOfTheLastDay`, even enshrines the midnight end and a 28-day February.

The calendar should supply the day count, so I'll change the signature to `lastDayOfMonth(int year, int month)` and use `QDate(year, month, 1).daysInMonth()`. For a month that names nothing, the date is invalid and `daysInMonth()` comes back non-positive, so I fall back to 31 as before. The header comment promises 0 for a text that names no date, and that stays with `timeStringToTimeStamp`. `monthRange` already clamps the month with `qBound` to -1..13, and I'll clamp the year to -1..9999 so an absurd year can't overflow the int. The end becomes "23:59:59" of the last day.

Another option would be to keep the end at midnight and have the server keep adding a day. That only carries the mistake over to the caller, and it bakes a one-day fudge into the contract. Another is an exclusive end at midnight of the next month, but the service evidently treats both ends as inside the range. The last second of the last day matches that reading, so I'll make the dev service filter with `t < *start || t > *end` and describe the ends as inclusive.

To test the edges against the service, I need records at chosen instants, and the dev service has no way to add them. I'll add a development route, POST to /dev/practice/records with id and time in epoch seconds, plus optional point, total and right. It appends a record and re-sorts newest-first with a stable sort, since lists are answered in that order. The paging cursor skips `r.id >= *after`, so ids must fall as times fall. That is the caller's job, and I'll say so in the file's header comment.

The test becomes a data-driven `monthRangesCoverTheWholeLastDay`. Its rows are a leap February 2020, a common February 2021, April and December. It checks that start and end equal QDateTime midnight of the first day and 23:59:59 of the last day. It then posts four records: midnight after the last day (id 4), 23:30 on the last day (3), midnight of the first (2), and the second before the first (1). Through `fetchPracticeRecord` it expects exactly ids 3 and 2, in one section named "%1年%2月".

One test-side detail matters. The fixture's service persists across rows, so records from earlier rows pile up. Each row's months differ, though, so the filter keeps them apart. The test also needs includes for QDateTime, QNetworkAccessManager, QNetworkReply and QUrlQuery. The helper posts form-encoded data, waits with `QTRY_VERIFY`, checks that there is no network error and that meta.status is 0, then deletes the reply.